The rule that places a child inside a larger box by alignment (leading/trailing/centre, top/bottom/centre, with the first text baseline treated as top) is written twice: once in the modifiers' file and again in the ZStack layout. The two copies can drift apart. Layout should follow one definition everywhere.

In this file, `aligned` uses the local helpers `alignedX` and `alignedY`. Each gives 0 for leading/top, the full free space for trailing/bottom, and half of it otherwise. It treats `firstTextBaseline` the same as top. The ZStack element has its own `alignedOffset` overloads that compute the same thing, and it builds the point inline in `placeChildren`. I want one shared function, `alignedOrigin(Alignment, Size outer, Size inner)`. It should be declared next to `buildElement` in the element header, defined with the element code, and documented there as treating text baselines as top. I am keeping `aligned` here as a one-line forwarder rather than rewriting every call site in this file. That keeps the local name the modifiers use, so the change stays small.

The behaviour must not change. A negative free space, when the child is larger than its container, should still give negative or halved offsets as it does now. A test should pin down each alignment case, including the baseline-as-top case and an oversized child, and check that ZStack and the modifiers place children identically.